Today the program always keeps zvr.ini, the example project folder and the project backups next to its executable. A portable copy is fine with that, but an installed copy usually cannot write into its program folder, and several users on one machine would share one settings file and one set of backups. An installed run should read its bundled files from its data folder and keep zvr.ini, projects and backups in the user's own configuration and data folders. A portable run should behave as before. Installation checks also need a way to start the program and let it close again on its own, without a dialog waiting for an answer.

Right now main derives a single appDir from the arguments and the application directory, and everything hangs off it. ProjectData and ProjectStore receive it, and the store builds zvrIniPath, exampleProjectDir and the per-project backup folder in NameDatasets from m_appDir. AppContext::zvrIniPath joins appDir itself. TBackUp::setStandardTarget passes m_context.appDir to standardBackupFolder. So there is exactly one folder for read-only program files and for user-writable state. That is the cause of the trouble once the program is installed.

I want main to resolve all the folders in one call, zvr::resolveProgramFolders. It takes the arguments, the application directory and the generic config and data locations from QStandardPaths, and prepareUserFolders creates them. If that fails, a warning is logged and startup continues. appDir stays what the program's own files are read from. The store gets setUserFolders with a settings folder and a data folder. By default both are m_appDir, set in the constructor, so a portable run and any code that never calls the setter behave exactly as before. I prefer that to changing the constructor signature, which would touch every caller and test. zvrIniPath switches to the settings folder, and exampleProjectDir and the backup folder switch to the data folder. AppContext::zvrIniPath should stop building its own path and ask the store, so the two cannot disagree. TBackUp's standard target uses userDataDir. Other uses of appDir that write files still need a look.

For checks of an installation I'm adding --quit-after-start. The program starts as usual, context.runModal is replaced so every dialog is answered Rejected, and a 10 ms QTimer polls main->FirstStart(). Once start-up has finished, the timer stops and the main window closes. That goes through the existing closed → quit connection instead of exiting directly, so shutdown follows the normal path. Any dialog shown without going through runModal would still block, and that is worth checking.

Tests should pin down three things. A fresh store still puts zvr.ini, VoorbeeldProject and backup/<ProjName> under AppDir. After setUserFolders, each of those paths follows the settings or data folder. AppContext::zvrIniPath equals the store's. A smoke run with --quit-after-start should also exit by itself.